Resetting the logged-in user and the user-rights list is part of the utility unit's start today. Those two states belong to every program's start, not to a helper unit. Both the main program and Datrano should begin with no user and no rights through one shared base start. A test should confirm this.

Today Init_Unit098_Global resets the unit's globals and then calls Init_BenutzerSet on BenutzerSet and Init_BenutzerRechteTabelleSet before Init_ItemSet. So the user and rights reset hides inside the utility unit. Both startCoreUnits and datranoMain call Init_Unit098_Global directly as their first step. I want a single program-level start, core::startBaseUnits, declared in a new program_start header. It runs the utility unit and also the user/rights reset, so the user code leaves utility_unit and the benutzer include goes with it. Both entry points then call startBaseUnits instead of Init_Unit098_Global. The comment on startCoreUnits needs rewording to match.

The test sets rliBEID to 7 and rsBEID to "7" and creates one rights item with Crt_BRZSItem. After calling startBaseUnits it expects rliBEID to be 0, rsBEID to be empty and FirstBRZS to be null. The reset only forgets the list head and does not free it. So the test keeps the ActBRZS pointer beforehand and deletes it itself, which avoids a leak between tests.